The card editor offers no way to put a QR code on a card. Users want one button in the toolbar that asks what the code should hold (a web address, a contact or plain text) and then places the code on the card. Like the other tools, the button needs its own glyph and a tool tip, so people can find it, tell what it does and use it.

In this file, the editor dialog wires its tool buttons through `commandTable`, one entry per control and click handler, and gives them tool tips from `kToolTips`. Until now that covered the ten existing tools. For a QR tool I register `ctl::AddQr` with `Notify::Clicked` and point it at a new `onAddQr` handler, placed next to the other "add" entries. The handler itself goes elsewhere: it runs the QR dialog and adds the item at the tail of the document. The button also needs a tip entry using `resources::ids::ToolQr`. I append that entry at the end of `kToolTips` rather than reordering the pairs. The comment that says "ten" tool buttons becomes wrong, so I drop the number.

Beyond this file, I need the control id, the glyph table growing to 11, a slot in the template (which shifts the delete, send-back and duplicate row) and the string resource. All of these have to exist, or the lookups quietly fall back. The monkey test should click `AddQr` with a stubbed dialog provider. It should include over-long text, to check that accepting or cancelling never leaves the editor inconsistent.